The benchmark program reports callgrind instruction counts per message for the three streaming variants (library, plain parser, raw read()), but nothing for the round-trip section. For SendMsg → MsgAckRcvd and the raw ping-pong, it prints only wall time and syscalls per trip. That makes the round-trip path the one place where CPU cost per operation cannot be compared against a raw baseline. When the benchmark is run with callgrind enabled and callgrind support is built in, it should also report instructions per trip for both the library round trip and the raw ping-pong, each measured over only the timed loop.

Right now callgrind support works by re-running this same binary under valgrind with `--collect-atstart=no` and `--only=<variant>`. `CallgrindPerMessage` builds that command, parses the Ir total from the output file, and divides it by `O.messages`. The child process dispatches on `o.only`. It sends "lib" to `StreamLib`, and anything else to `StreamRaw`, with `o.only == "plain"` picking the parser flavour. Collection is presumably toggled inside the stream variants' receive functions, as the comment says. The trip benchmarks, `TripLib` and `TripRaw`, have no toggles, and nothing in main ever asks for them under callgrind.

To add trip numbers I need three things. The first is a collection window around the timed part of each trip benchmark. The second is a way for the child to run just that benchmark. The third is a per-trip divisor. For the window, I'll put `CALLGRIND_TOGGLE_COLLECT` directly before `t0` is taken and again right after `f.seconds` is computed. Then what callgrind counts matches what the wall-clock figure covers. `TCount` construction and the `Syscalls()` read stay outside the window, as do the sink and lambda setup. In `TripLib` that window covers the `SendMsg` and the `lib_.Process(1000)` loop until acks reach `o_.roundTrips`. In `TripRaw` it covers the loop calling `trip(i)`. The macro is probably a no-op when built without callgrind.h, but that needs checking where `KAVRO_CALLGRIND` is defined. Outside valgrind the toggle costs nothing meaningful.

For dispatch, the cleanest option is to extend the existing `--only` switch with two new names, "trip-lib" and "trip-raw", rather than adding a separate flag. That way `CallgrindPerMessage` can be reused, with a new divisor parameter and a forwarded round-trip count. I have to be careful, though. The current fallback treats any unknown value as `StreamRaw(false)`, so the new names must be tested before that fallback, or a trip request would silently measure the raw stream. I'll rewrite the one-line ternary as an if/else chain with the stream fallback last.

`CallgrindPerMessage` divides by `O.messages`, which is wrong for trips. I'll give it an explicit `Count` parameter. The three stream call sites pass `o.messages`, and the trip calls pass `o.roundTrips`. The child also has to see the same round-trip count as the parent, or the divisor wouldn't match the work done. So the command line should forward `--round-trips=` alongside `--messages=`. Forwarding it for stream variants is harmless. The function name now slightly overstates "per message", but renaming it isn't worth the churn.

The new output line goes right after the two trip timing rows, printed only when both `o.callgrind` and `KAVRO_CALLGRIND` hold, the same gate the stream line uses. The "built without" notice is already printed once earlier, so I won't repeat it here. If valgrind fails, the function returns -1 and the line will show that, just as it does for streams. One subtlety is that `TripLib` counts one `SendMsg` plus the processing loop. If acks stop short because of failures, the child exits nonzero and the number becomes -1 rather than a misleading figure.

I have no automated test for the benchmark harness. The check is manual. Run with callgrind under a couple of `--round-trips` values and confirm that instructions/trip stays roughly constant, which shows the divisor and the forwarded argument agree. Also confirm that `--only=trip-lib` and `--only=trip-raw` each exit 0 on their own, and that the stream numbers are unchanged.